The Qt rendering test for a time that is too wide for its cell builds everything by hand: the feed testbed, display settings, the memory screen config, the translator, the race data context, and the race state field by field. The other race data tests already share a fixture for this. The test should use that fixture instead, so it is shorter, sets up a ranked driver the same way the other tests do, and stays correct when the fixture changes. The behaviour it checks must stay the same: the time is drawn smaller and whole.

The test ATextWiderThanItsCellIsDrawnSmallerAndWhole builds a FeedTestbed, DisplaySettings, a MemoryScreenConfig and a Translator, then puts them together into a RaceDataContext. It sets the screen to 1280 by 720, copies testing::RaceLayout() into a local layout, recolours it, places three columns, and stores that layout in both config.layouts[0] and config.byKind. It also fills the race state by hand: ResetRaceState, competitorCount, runKind, position, competitorAtPosition, rankedCount, activeInRun, laps and totalTime. Only a few of those lines matter to the test. The rest repeats what the shared race data fixture, probably testing::RaceDataTest, already does through its Settings(), Layout(), Rank() and Laps() helpers.

The Qt test is the odd one out because it needs a real window from a QtCellWindowFactory to measure text and render pixels, and the fixture's own screen probably uses a different window. So I'll make a small derived fixture. It holds the QtCellWindowFactory and has a helper that builds the frmRenndaten on a window named "Renndaten 1", calls RennenZeigen(1) and returns the screen. That keeps the fixture's context, config and state, and swaps only the window.

Order matters here. The old test put the layout into config.byKind after it had finished editing the layout. The helper must do the same: emplace config.layouts[0] under kind 1 only when the screen is built, after the test has edited Layout(). Doing it earlier would copy a stale layout. Because emplace leaves an existing key alone, the fixture must not already have filled kind 1; I still need to check that. The screen goes into the fixture's screen member as a unique_ptr. I also need to check that the window factory outlives the screen that uses its window. With the factory declared in the derived class, it is destroyed before anything held by the base, so this needs a look.

Inside the test body, Rank(1, 1) replaces the manual position and ranking fields, and Laps(1, 13, 720138, 55000) replaces the lap count and total time. The fourth argument is probably a lap time, which the old setup never set. The expected text "12:00.138" depends only on the total time, so that extra value should not change it. The old test set runKind to 4. I assume the fixture's reset picks a kind that still shows the Gesamtzeit column, and I should confirm that the time cell still gets its text.

The custom time colour kTimeColour and its Farbe entry only fed a check on the drawn digits. I'll drop them and let the time use the layout's default colour, so the ink count measures anything that differs from the background. The comment above the pixel loop currently promises that both the first and the last pixel columns show only the row. I'll narrow it to what the loop checks: the first column is pure background and the digits lie to its right. That is the property that matters for a right-aligned text that must keep its first digit.

The test itself should keep pinning down the same facts. The text is exactly "12:00.138". Its width in the normal text font is larger than the cell, with an ASSERT so a wider cell fails loudly and doesn't pass silently. The cell's font size is below TextFont().points. In the rendered 1280 by 720 image, every pixel in the cell's left column equals the background, and there is ink inside the cell.